The fake POP3 server in our test support can't yet act like several real servers whose quirks a mail client has to survive. It can't close the connection right after answering a given command, which popa3d does after a wrong password. It can't send a TOP status line that differs from plain "+OK", such as solid-pop3d's trailing blank. It can't accept a repeated DELE of an already-marked message the way GNU Mailutils does. And it can't answer QUIT with a bare "+OK". Without these, tests can't show that the client copes with those servers.

Today the mailbox responder answers each line through answerLine. TOP builds its reply with topReply, which always starts with the fixed text "+OK\r\n". DELE refuses any message that is already in box.marked with "-ERR no such message". QUIT always answers "+OK bye". serveOne already understands two in-band markers at the front of an answer: kAwaitNextCommand, and kDropPending, which sends the answer and then clears whatever else came in the same read. Nothing lets an answer close the connection, so `open` stays true whenever sendAnswer succeeds.

For the hang-up I add a third marker, kHangUp, in the same style as kDropPending. The responder already has a per-line hook for handsOffAfter, so a hangsUpAfter prefix on FakeMailbox fits next to it. serveOne strips the marker and sets `open` to the result of sendAnswer combined with `!hangsUp`. That way the reply still goes out in full before the loop ends. I strip kHangUp before checking for kDropPending. The responder inserts kDropPending first and then kHangUp at the front, so when both apply, kHangUp ends up first. The order of stripping has to be the reverse of the order of inserting. It is also worth checking that statusPadding, which is inserted at the first "\r\n", still lands correctly when both markers sit in front. It should, because the markers contain no line end.

The other three quirks are plain mailbox settings rather than markers. topStatus, which defaults to "+OK", becomes an extra parameter of topReply. quitStatus, which defaults to "+OK bye", replaces the literal in the QUIT branch. With those defaults, existing tests see the same bytes as before. deleAgainAccepted is checked before the refusal but after ++box.deleAttempts[n], so a second DELE is still counted. That count is the only way a test can catch a doubled DELE against such a server. The early return only fires for a number that is already marked, so out-of-range numbers still go on to the refusal.

Tests should pin down several behaviours. A client that sends a wrong password to a server with hangsUpAfter set to "PASS" sees the -ERR and then end of file, and the server counts the connection as closed. A TOP reply with "+OK " status is still parsed. A repeated DELE under deleAgainAccepted shows two attempts and no error. A bare "+OK" on QUIT is still taken as a successful commit.